When an exercise ends, the correct model is framed with the same frame the scan uses to highlight the current item, so a user can mistake the model for the item the scan is on. The model should get its own frame, in a different colour and shape from the scan highlight.

Today `incorniciaModello` moves `Shape1`, the scan's selection frame, onto the correct cup (`TazzaGiusta`) and shows it. So the model looks exactly like a scanned item. The test helper `modelloIncorniciato` only checks that `Shape1` is visible and that its geometry contains the model's `ShockwaveFlash1[t]`. I could just recolour `Shape1` when the exercise ends. But `Shape1` is shared with scanning and its colour is reset in `attiva`, and that would tangle the two roles. A separate `CorniceModello` is cleaner: a rounded `SelectionFrame`, hidden wherever `Shape1` is hidden, sized alongside it in `ImpostaLivelli`, with `Shape1` hidden when it shows.

Its colour comes from the opposite hue of the selection colour. A grey or dark selection has no meaningful hue, so that case falls back to a fixed blue. `SelectionFrame` needs a `colore()` getter so tests can read both colours. The test should pin down four things: the model frame is visible, `Shape1` is not, the frame encloses the model, and the RGB distance between the two colours exceeds 200.